Screen reader users hear some texts twice, or hear noise. When a window with fixed instructions opens, such as the transmission window (in both its normal and print modes), the backup and index windows, or the start-up information window, the reader says the title and instructions as the window activates. It then says the instructions again with the control that takes the focus. Separately, when the focus enters the recording wizard or the establishment form, the reader announces an unnamed "layered pane" before the first field. The instructions should be heard once, with the window, and the unnamed page stack should not be announced.

Today DescreveResultado puts the text on the page's accessible description and also on `foco`, the control that takes the focus. It then clears `foco`'s copy once the focus leaves, so the text is heard once rather than on every return. For a page that is a window, that is now redundant. A reader presenting a newly activated window reads its title and then its description, so it tells the instructions at activation and tells them again on the first focus. The real-reader test for the transmission window currently asserts the opposite of what I want: it expects the instructions inside the description heard with the "Declarações" list.

The fix belongs in DescreveResultado. When `pagina` is a window and is not yet the active window, it keeps the description for itself and returns before touching `foco`. I am choosing that condition over just "pagina is a window". A window that is already active will not be re-announced, so moving the text to it alone would leave a result that appears in an active window unheard. Pages inside a wizard or tab widget are not windows, so they still get the text on their focus as before. The header comment describing DescreveResultado needs a sentence saying a not-yet-active window keeps the text alone.

The second problem comes from the accessible factory. Qt exposes a QStackedWidget as a "layered pane". A reader that names the containers a move enters then says that unnamed pane before the first field of the recording wizard and of the establishment form. In `fabrica` I return a plain QAccessibleWidget with role Client for a QStackedWidget whose accessibleName is empty. That makes it a generic container the reader passes over. I would rather not do this by naming the stack, because a name is exactly what would make it announced. A stack that someone did name keeps Qt's interface, and that edge is deliberately left alone.

The tests need to see window activation, so the real-reader harness gets `janelasOuvidas()`. It returns each window activated since the last call as "<name>|<description>" and is answered through `pergunta` with the 'J' request. The reader-side helper still needs a look to make sure it records activations with the description read at that moment. In instrucoesDaTransmissaoOuvidas I drain `janelasOuvidas()` before creating the window. Then I check three things, in both the normal and print rows. First, one heard window has the window's title as its first field and the instructions in its description. Second, the focus list does include a "list|Declarações|…" entry, matched by a QRegularExpression, but no heard focus carries the instructions in its description. Third, after Backtab to BitBtnC and Tab back to LvListview1, the focus is heard again without them.

I also add pilhaSemNomeCalada, with rows for the recording wizard (Gravacao's assistente) and the establishment form (FormEstab's form). Each row waits for the window to be active and for the focus to land inside it. It then asserts that `ancestraisDoFoco()` is non-empty and contains no "layered pane:" entry. The non-empty check guards against a reader that answers nothing and would otherwise pass trivially.

Other unit tests depend on the old placement. The backup and index windows' instrucoesOuvidas test should now read the window's description and assert the focus's description lacks the text. The introduction test treats fmInicioRegras, the start-up information window that is its own first page, the same way. Other first pages keep their texts on the focused control. I also need `<QRegularExpression>` included in this test file.